The check that the lab's full-speed search over every setting agrees with the same search run through a host lives apart from the strategy tests. That separate lab test builds its own host-driven run by hand. Meanwhile the strategy tests already try every setting on small banks through a host. The agreement check should move into the strategy tests, next to that existing run. For each tuner kind it should cover both the matched load and the unmatchable one, and the two runs should agree on the setting found, the SWR and the cost. The small helper that turns a best setting into a comparable one is now defined in more than one test file, and it should be shared.

Right now the strategy test SmallBanksAgainstEverySetting runs the EverySetting strategy through a host via Tuned. It checks the operation count, which is 64 when the match is at (7, 7), the last setting, and 65 otherwise. The lab tests have a separate test, EverySettingAtFullSpeedEqualsTheSearchThroughAHost. That test builds a LabHost, runs EverySetting().Search itself and compares the result with TunerLab's point using SameTune. Both tests use small banks and kUnmatchable, so they largely overlap. Only the lab one pins the agreement between the fast path and the search through a host. I'll fold that comparison into the strategy test, where the host run already exists. Then the lab file no longer needs LabHost.

Inside the per-case loop I'll run over both the case's load and kUnmatchable. Each time I call Tuned(every, …) for the slow side, and TunerLab(c.kind, banks).At(7.1, AntennaFields{…})->of(Strategy::EverySetting) for the fast side. The antenna fields come from the load's f_Hz, r and x, as the lab test did. I'll compare Found(fast.setting) with slow.setting. For the unmatchable load, Tuned leaves the setting empty when swr is 9999, and Found returns nullopt for an empty best, so the two sides should still line up. I'll also compare the SWR, and compare evaluations, relayOps and changes as a tuple rather than through SameTune. That way a failure shows which cost field differs.

Found is currently copied into this strategy file and into the BestOfAllSettings tests. I'll move one inline copy into the fake tuner header next to Setting and PrintTo, and use it as fake::Found everywhere. The fake header also still carries DefaultTuner and DefaultTunerFor, so I'll drop them, assuming nothing else uses them; that still needs a check. Since the test now uses std::tuple, I'll include the tuple header. I'll also update the file's opening comment to say it covers the lab's full-speed search too.